A manifest that lists a file's MD5 in upper-case hex is treated as having no MD5. The DVD copy is then named without the signature. Checks against a lower-case checksum never match either. An MD5 should count as the same in either case and be read back in lower case. Any text that is not an MD5 should never let a file install unchecked.

Today the hex digit reader returns -1 for 'A' to 'F'. So an upper-case MD5 is kept as plain text, not as 16 bytes. The test in DvdCopyIsNamedBySignatureOnlyWhenItIsOne encodes this: 32 'A's give a plain "12.zip", as "GONE" and a path-like string do. In listed_file_expect the same rule holds, because sig_want only counts as an MD5 when it is 32 lower-case hex digits. Any other text leaves the expected MD5 empty, and the file is then probably accepted unchecked. I want to accept upper case when digits are parsed and let file_sig tell whether it holds an MD5. I can't simply lower-case the text in one caller, because file_sig is what gets compared everywhere.

With that in place, the test row for 32 'A's should expect 32 'a's followed by "_12.zip". The GONE row and the traversal row stay unchanged. On the non-MD5 side, listed_file_expect should give an expectation no file can meet. refetch_damaged should not retry a file that has no MD5. read_directory should warn about such lines, probably with a cap on how many.